The helper that makes a caught Python error the "currently handled" exception, so that errors raised meanwhile chain to it as implicit context, is private to one source file. Other modules, including new transformer-block replacements, need the same except-block behaviour without duplicating it.

Right now ExceptBlock sits in an anonymous namespace in this file. While it is alive, it installs a py::error_already_set's value as the handled exception via PyErr_SetHandledException. It first attaches the error's traceback if there is one. On destruction it restores the outer handled exception, or None. Because of the anonymous namespace, nothing outside this translation unit can use it. The new Flux block modules, and probably other replacement code, raise Python errors while handling a prior one and want the same implicit-context chaining.

Copying the class would let the copies drift. So I'll move it unchanged into the shared header, inside namespace qv, next to set_error_from_current_exception, and drop it here. Code in this file that uses it should then resolve to qv::ExceptBlock, which probably needs a check that this file is inside or uses namespace qv. The behaviour stays identical: copy is still deleted, and the outer exception is restored even when it is null. A test should confirm that an error raised inside the block has __context__ set to the caught one, and that the outer handled exception comes back afterwards.